The source files lay out code by hand in different ways. Continuation lines use 8-space or parenthesis-aligned indents, some lines run long, and some anonymous namespaces close with a bare brace. The code should follow one consistent, tool-enforceable layout so that diffs stay about substance and reviewers stop arguing over whitespace. Behaviour must not change at all.

In this file, the anonymous namespace that holds swapHalves closes with a bare brace. The memchr line in parseManifest that finds the line end runs past the column limit. The later memchr call for the second tab is indented eight spaces inside its cast. The snprintf in manifestSizeField aligns its arguments under the opening parenthesis. Other files mix the same styles. They align arguments with the parenthesis, use 8-space continuations, and write brace initializers like ZSTD_inBuffer in{...} with no space. So the whole project needs one formatter pass, not a hand edit of one file.

I apply a single style everywhere. A continuation indents four spaces. A break after "=" puts the "=" at the start of the next line. When a call won't fit, its arguments move to their own indented line. Closing braces of anonymous namespaces get a "// namespace" comment. A braced initializer gets a space before its brace. I only move whitespace and add one comment. Every token, format string and memchr bound, such as size_t(contentEnd - secondTab - 1), stays the same. No test needs new expectations. The existing manifest parsing tests should just pass unchanged. Re-running the formatter should report no further edits.